Switching language from the main window leaves the sheet window and its slicing dialog with captions that may not follow reliably, because each window retranslates its captions with its own slightly different rules. Every caption in all three windows should change language, and change back, consistently.

Today each window keeps its own caption list and loop, and they differ. MainWindow stores a QPointer target, a context and a source. It skips dead targets and handles QLabel (through setCaption), QAbstractButton, QAction and QMenu. SheetWindow stores only a target and a source and handles just QAction and QMenu. SlicingDialog handles only QLabel and QAbstractButton. Both of those translate through ui(source) without storing a context, so which context is used probably depends on ui() and needs a look. I want one shared Captions type, declared in window/captions.h, with add(target, context, source) and retranslate(). That gives one set of type cases, an explicit context per entry ("SheetWindow", "SlicingDialog"), and the null-target skip everywhere. Merely widening each loop would leave three copies to drift apart.

MainWindow's labels go through setCaption rather than a plain setText. I have to check whether the shared code keeps that behaviour or whether it matters for labels elsewhere. The SlicingDialog's QAbstractButton include probably becomes unneeded. A test should switch the main window to English and back to Japanese. It should then check, in the sheet window, the first menu title and the slice item, and in the slicing dialog, the copy button and the "First number" label. Since the other windows learn of the change through events the application posts, the test should wait for the captions to match.